The compass drums icon shows two pale drums with knob-coloured N and W letters sitting straight on the button, and it does not read as real compass drums. It should look like dark drums set in a light frame, with light letters that are a little larger.

Right now draw_compass_drums calls button, then for each letter fills a 5.5 by 9.0 rectangle in colour::figure at x 3.5 and 10.0, and draws the letter at 7.5 points in colour::knob, centred at x + 2.75. The drums sit directly on the button face with nothing around them. On a real panel the drums are dark cylinders seen through a light bezel, so I want to invert the contrast.

I'll first fill one light frame in colour::figure, 14.0 by 11.0 from (2.5, 4.0), behind both drums. Then I'll draw each drum in colour::drum at 6.0 by 9.4, starting at y 4.8 and x 3.3 and 9.7. That leaves a thin frame strip between and around them, and both drums stay inside the frame. The letters become colour::figure at 8.5 points, centred at x + 3.0. The text y of 9.5 stays as it is. colour::drum is a new colour and needs defining alongside the others, probably in the shared colour table. A rendering test should check the dark drum fill, the light frame edges and the light letters.